The PGN browser's back and forward buttons can show the wrong position in two cases. First, listing games by another tag can select a game with a FEN tag and set up its position while loading nothing, yet the next step still treats the board as part of the loaded game. Second, a load stopped at a pawn word with a promotion letter off the last rank (like "d4Q") leaves a promotion piece set, and a later replayed move without one inherits it and can be rejected as invalid. Stepping should always replay the loaded game from its own start and show no invalid-move message.

Today TableroEnLaPartida decides whether the board still belongs to the loaded game by checking only the move records. It checks that JugadaPgnActual is in range and that Reglas().Jugadas.List1 holds inicioJugadas_ plus k+1 entries, the last one matching registrosPartida_[k]. Listing by another tag can set up a FEN position without adding any move record, so the records still match and the browser keeps stepping from a board it never built. The move records alone cannot detect that. I will keep a copy of the board the browser last left, tableroMostrado_ (a rules::Tablero). It is taken in Timer_Timer after the load and in MostrarJugada after the replay. TableroEnLaPartida will return false whenever Reglas().Casillas differs from it, which makes the caller rebuild from inicio_. I compare the whole board, not one flag like PgnConFen, because any change counts, including a move made on the board.

In PasoReproduccion, g.PiezaCoronacion is set only when the coded move has a fifth character, so a value left over from a stopped load carries into later steps. For a move without a fifth character, ValidarMovimiento probably then sees a promotion where none belongs and message 27 appears. I will assign the value every time: the parsed digit, or 0 when there is none.

The header comments for TableroEnLaPartida and registrosPartida_ should say that the board is also part of the check. Tests should pin down two things. A listing by another tag that sets up a FEN position must still let back and forward walk the loaded game's coded moves. After "3. d4Q", stepping back twice and forward twice must end at JugadaPgnActual 3 with the right moves and no text 27 message.